Starting the shell always looks up the current user's account name from the host, even though most commands never display it. That lookup can be slow, for example when the account database is remote, and it delays every startup. The user name should be found only when something actually needs it, and it should still show the same value as today.

Right now the Shell constructor works out User eagerly. It calls host.UserName(), strips anything up to the last backslash, falls back to the USER, USERNAME, user and LOGNAME environment variables, and upper-cases the result, defaulting to "USER". That account lookup happens on every start, but only commands that show the user need it. So I'm moving the same logic into a deferred closure. User becomes a LazyText that runs the closure on its first read and caches the result. Callers that compare it, concatenate it or take c_str() keep compiling through its conversions and operators, so I shouldn't need to touch each use site. That seems better than an optional plus a getter that every caller would have to change.

The closure captures host by reference. I still need to check that the host object lives as long as the Shell, and not just through the constructor. A test should confirm that starting a shell doesn't call UserName at all. It should also check that the first display gives the same upper-cased name, with the domain stripped and the env fallback, and that "USER" is still the default.